When I close the preview and open it again, everything I had set up is gone: where I was in the film, the loop marks, the playback speed, mute, and any standing build errors. I want to be able to start the preview where the last session in this game folder stopped, with those settings, and to override any of them on the command line.

Today main parses the options, silences standard output, enters the game folder, and then goes on to the bench or the film. Nothing reads back a previous session. The options already know how to turn a session into command-line words through restartArguments. That now covers speed, loop marks, looping, mute, errors and the session file. So the simplest resume reads the session file as one word per line and parses those words as if they had been typed. I rebuild argv from those words, then append the real command line after them so later options override the kept ones, then parse into a fresh PreviewOptions. This reuses the parser and its validation instead of adding a second format.

This has to happen after enterGameFolder, because the default session file is relative to the game folder. An empty or missing file should not be fatal: I report that there is no session and go on with only the given options. Words that do not parse are an error, exit code 2, naming the file. Because --resume itself sits in argv, it is parsed again, which is harmless. A test should check that a given option overrides a kept one, and that a missing file still starts.